Decoding long one-byte (compressed or mostly ASCII) text into UTF-16LE is slower than it needs to be. Finding where a run of plain ASCII bytes ends, and widening that run into 16-bit little-endian units, still works only four or eight bytes at a time on every machine. On x86 builds with SSE2 these hot loops should handle much larger blocks at once. The output must stay byte-for-byte the same, and builds without SSE2 or on other architectures must keep working exactly as they do today.

Today ascii_run_end scans with a 64-bit word trick. It reads eight bytes at a time while none of them is 0 or above 0x7F. Utf16LeWriter::ascii then spreads the bytes into 16-bit units four at a time on little-endian hosts. Both loops sit on the path for every byte of plain text, so their block size sets the throughput. SSE2 can handle sixteen bytes per step cheaply, and GCC and Clang define __SSE2__ on every x86-64 target. So I'll put an SSE2 prefix loop in front of each function, guard it with that macro, and leave the existing scalar loops in place. They then deal with the tail under 16 bytes and remain the whole path on other targets.

For the run end, a byte stops the run if it is zero or has its top bit set. OR-ing _mm_cmpeq_epi8(x, zero) with x itself sets the sign bit of exactly those bytes, and _mm_movemask_epi8 collects the sign bits. The first set bit, found with std::countr_zero on the mask cast to unsigned, is the offset from `from`. For widening, unpacking the loaded bytes low and high against zero gives 32 bytes of little-endian units. That holds whatever the host's byte order, but SSE2 hosts are little-endian anyway. Both loops use unaligned loads and stores and only run while `to - from >= 16`, so they never read past `to`. The writer's at_ moves forward by 32 per step.

Tests should compare decoded output with expectations on inputs longer than 16 bytes. These should include a stop byte at each position inside a block, runs whose lengths are not multiples of 16, and a 0 byte and a byte of 0x80 or above at the block edges.